Saving a SEG-2 film, like every other file write in the suite, carries its own hand-rolled atomic-replace code, and each copy behaves a little differently on failure and in how errors are reported. Film saves should use the suite's single shared replace-a-file routine, so that all writes behave and fail the same way.

Today SaveSeg2Film builds a QSaveFile on the target with setDirectWriteFallback(false), then opens it, writes the serialized bytes and commits. If the open or the write fails it calls cancelWriting. Either way it reads errorString into why. The other writers in the suite (ini, text, CSV, WMF, batch scripts, BMP export, component sums) repeat the same pattern with small variations. BatchScript even ignores whether the write succeeded. Rather than patch each copy, I'm putting the logic behind one ReplacementFile type plus a replaceFileWith convenience and routing SaveSeg2Film through it. It takes the target, the bytes and an out-parameter for the reason.

The read-only handling around the call stays as it is: when saving in place over a read-only film, WriteOwner is added before the write and the saved permissions are restored afterwards, whatever the result. The existing !ok branch still reports why. The old code turned off direct-write fallback, so I need to confirm the shared routine never falls back to writing into the target in place. If it did, a failed save could leave a half-written film. A test should save in place over a read-only film and check that the permissions come back. It should also force a write failure and check two things: the original film is intact, and the reason is reported.